Every component in the supervisor and its apps gets its collaborators in its own way. The supervisor takes a small deps struct and then needs its upgrade home and process lister patched in as public members. Agents and browsers each take their own deps struct, and the app-kind factory takes a bare home path. So each test repeats the same home, HTTP client, clock and process lister in several shapes, and the pieces can drift apart. I want one shared context, built once, to carry home, clock, HTTP and process listing to the supervisor and to every app it creates, with only app-specific hooks passed on their own.

Today the sync-apps fixture builds the Supervisor with `Supervisor::Deps{.http = &http_}` and then assigns `s_.Upgrade.home` after construction. Each agent gets a different deps struct that repeats a home, a process lister from the static `NoProcesses()` helper, and the optional `remove_path` hook. The duplicate-agents tests go further and swap the supervisor's `ListProcesses` member directly. `AppKinds` is handed a plain home string. The same facts are expressed three or four ways, and none of them guarantees that the supervisor and the apps it spawns agree.

The root cause is that home, clock, HTTP and process listing are environment, not per-component configuration, yet each constructor owns its own copy. I'll move them into one context that the supervisor, the agent factory and `AppKinds` all take. Only the truly app-specific knobs stay in a per-app options struct: `remove_path` for agents, `host_info` for chromium. I considered just adding `home` to `Supervisor::Deps`, but that leaves agents and app kinds with their own divergent structs and keeps process listing as a mutable supervisor member. A single context removes the post-construction patching entirely.

In this fixture I need two contexts. The supervisor's context uses `home_`, the fake `http_` and `real_clock`. The agents' context uses `agent_home_` with real clock and real HTTP, and its `list_processes` returns an empty list, set in the constructor body before any `AddAgent` call. Declaration order matters now. `home_` and `http_` must precede `ctx_`, and `agent_home_` must precede `agent_ctx_`, so I move `agent_home_` below `http_`. Both contexts must come before `state_` and `s_`, since `s_` is initialised from `ctx_`. Getting this wrong would silently read an empty path.

One subtle requirement is that `DuplicateAgentsTest` replaces `ctx_.list_processes` after `s_` already exists. `NarrowToWatched` does this, the reused-pid test wraps the narrowed lister, and `UnreadableProcessListFails` does it as well. So the supervisor must look up the lister through the context at call time rather than copy it at construction. It probably holds a reference, and I need to check the production side does. The agents' lister must stay separate. The supervisor's may be narrowed to real host processes while the agents still see none, which is why the agents get their own context and not the supervisor's.

Elsewhere, the other supervisor, upgrade, logs, update-loop, install, uninstall and chromium tests need the same conversion. Where a test previously passed no HTTP or no clock, its context should ask for the real one explicitly via `real_http` or `real_clock`. `AppKinds` takes the context so that apps rebuilt from a stored state record get the same environment as freshly created ones. The `AppKindsTest` case builds a context with the nonexistent home to keep exercising that.

The tests should pin down several things. Stored records still become a live agent and browser through `AppKinds(ctx)`. The duplicate-agent logic uses whatever lister is on the context at call time, including the wrapped one that simulates a reused process id. A failing lister still surfaces its error from `CheckAndFixDuplicateAgents`. Agents created through the shared context still honour a custom `remove_path`.